Before a file is removed, linked or read, the tool checks that the name still refers to the file the scan saw. Today that check compares only device, inode, size and modification time. A file edited and then given back its old mtime still passes. The mtime is also kept as one 64-bit nanosecond count, which overflows in 2262. The check should also catch such edits, and it should hold any time stamp a file system can store.

Each scanned file is stored as a packed 28-byte StoredRecord. It holds Size, Inode, a single int64 MtimeNs and the 32-bit name number. ScanList::entry derives the date's seconds from MtimeNs through a floor-dividing helper. TFileEntry::Identity hands that same nanosecond count to FileIdentity. To close both gaps, the record needs the status-change time as well, since the kernel sets ctime and a user cannot choose it. The mtime also has to be kept as seconds plus nanoseconds. The record becomes MtimeSec (int64), CtimeNs (uint64, packed by PackedCtime and compared only for equality), MtimeNsec (uint32) and Name. With pack(4) that is exactly 40 bytes, and the static_assert and the size comment must say so. I put the uint32 nanoseconds next to the uint32 name rather than widening them, so the record does not grow past 40. A Mtime() accessor rebuilds the FileTime.

ScanRecord carries the same two fields, push_back fills them, and entry takes its seconds directly from MtimeSec, so the floor-division helper can go. I also need an identity(i) on ScanList so the disposal and content checks can get a FileIdentity without building a full entry. It takes the device from the record's directory. Tests should pin down four things: sizeof stays at 40, a pre-1970 mtime gives the right date, a time past 2262 survives the round trip, and a file whose mtime was restored but whose ctime changed is refused.